Two common Azerbaijani patterns come out wrong in English. "Mən nə çay içirəm, nə də qəhvə." and "Mən nə çay, nə də qəhvə içirəm." (neither tea nor coffee) should read "I do not drink tea or coffee", with the verb negated once. Sentences like "Nə mən, nə də o gəldi.", where the pair is the subject, must be left alone. Existence questions ending in "varmı", "yoxmu" or "varmıdır" ("Sənin bacın varmı?", "Burada bank varmı?") should translate as cleanly as the bare "var?" form does: "Do you have a sister?", "Is there a bank here?".

The sentence rewrites in azen::ApplySentenceRewrites already reshape paired constructions before clause analysis: pairedBoth, notOnlyButAlso, reasonClause, then asSoonAs. None of them knows "nə … nə də". The have-construction and "there is" probably read only a bare final "var" or "yox", so the question particle attached to it ("varmı") likely blocks them. Both fixes belong in this chain, before the Sentence is built.

For neither-nor, the most reliable English is a negated verb over a disjunction, because the clause analysis already negates verbs and already translates "və ya". So I rewrite the pair into "X və ya Y" followed by the verb, and remember the verb's surface form in State.NeitherNorVerb. A new clause rule then finds that word, checks that it is a finite verb that is not already negated, and adds the negation code to its codes and suffix codes. I clear the state at the start of every call so one sentence's verb never carries into the next. The stored verb has its comma and final marks stripped, because the clause rule matches it by exact word equality.

I find the members by splitting on blanks. The first "nə" must have something before it, so the search starts at word 1. That one rule keeps "Nə mən, nə də o gəldi." intact, since there the pair is the subject. The second "nə" must be followed by "də" or "da", and the word just before it must end in a comma. There are two shapes. In the first, the verb closes the first member: the word before the comma, minus the comma, is a finite, non-negated verb, and it needs at least one word of X before it. That verb then moves to the end. In the second, the verb follows the second member: at least two words come after "də", and the last word, stripped of ".!?", is a finite verb that also carries a person code. I check for a person code by scanning the three-character groups after the verb class against kVerbPersonCodes. That extra demand is a guard against a plain third-person verb whose subject could be the pair. If neither shape matches, the text stays as it was. The stripped final marks go back after the joined words, and whatever came after the last word is kept.

Some limits are accepted. The first "nə" is compared in lower case, but the second is not. Only the comma before the second "nə" is examined. A sentence with the verb in the middle of Y does not match either shape.

For existence questions I act only when azen::IsQuestionEnd holds for State.SentenceEnd, so a declarative sentence is never touched. I take the last word before any trailing blanks and ".!?", pad the text with a leading blank so a one-word question also matches, and replace " varmı", " yoxmu" or " varmıdır" with " var" or " yox". The marks after it are kept. "varmıdır" does not end in "varmı", so the order of the table does not matter. I run this before neitherNor, after reasonClause.

Tests should cover both neither-nor orders, giving "I do not drink tea or coffee"; the subject case "Nə mən, nə də o gəldi." unchanged; a sentence whose verb is already negated left alone; and the "da" variant. For existence questions they should cover "Sənin bacın varmı?", "Burada bank varmı?", a "yoxmu?" question, and a bare "Varmı?".